Several training-trace tests empty the shared document by hand before they build a second model into it, or before the first model in a test. The document is being split from its on-screen widgets, so its graph and state boxes are now windowless objects that a canvas may turn into controls. These manual resets make the tests depend on a clearing step that building a model should already cover. The tests should build each model into the document directly and still check the same journals, probabilities and stopping reasons. A test must not pass or fail because someone forgot a reset.

Today the TracesEntrainement tests call d.Vider() just before Construire(d, …) or ConstruireE1E2(d). This happens in BaumWelchModeleDejaStable, BaumWelchSeuil, BaumWelchSeuilEgalALaProbabilite, BaumWelchSeuilDejaAtteint and NomsQuiRessemblentAuxMarqueurs. Some of these run a first training, then rebuild the E1/E2 model and train again with a threshold. The reset exists because the model must not carry over states from the fixture or from the previous build. Now that DocumentModele takes a CanevasModele (or the windowless default) and exposes Graphe(), Etat(k) and BoiteVue(k) instead of Hmm1 and Etats[], the building helpers are the natural place to start from an empty model. Keeping a separate Vider() in each test duplicates that and hides the dependency. I still need to confirm that Construire and ConstruireE1E2 really begin by emptying the document. If they don't, dropping the calls would stack states on top of the old ones.

The subtle case is BaumWelchSeuilDejaAtteint. Its comment says an earlier training leaves its journal, and the next training, with the threshold already reached, must neither pick that journal up nor leave a marker. The test only means something if the earlier journal is still there when the second training starts. So I have to check what rebuilding the model does to JournalEntrainement. BaumWelchSeuilEgalALaProbabilite reads e.Probabilite before the rebuild and uses it as the exact threshold. That value is copied into the local p1, so the rebuild should not disturb it.

All assertions stay as they are. The tests should keep pinning the same things: the block count and the "&lt;"/"&#8805;" markers in the threshold journal, the SeuilDejaAtteint outcome with an empty error, the one-iteration message beating the stability message, and state names that look like markers being escaped.